When a source picture already has the output's exact size and pixel format and fills the whole frame with no bars, PlacedScaler::scale still runs it through the scaler. That produces a full copy that changes nothing, and the cost is paid on every frame of a common conversion. Such a picture should go to the encoder on its own buffers, with no copy. It must still arrive as bare as a scaled picture does, carrying none of the decoder's picture type, side data, colour description or timestamp, so that nothing forces key frames or leaks metadata into the encoder.

Today scale computes a Setup from the picture's and the target's dimensions and format, prepares the scaler, allocates a new frame and, when the placement fills the frame, calls scaleInto. Nothing checks whether the source already matches the target. So a 1280×720 YUV420P picture placed at {0,0,1280,720} into a 1280×720 YUV420P frame is copied pixel for pixel. The `filled` test is computed after allocation. I'll move it earlier and use it for an early return.

The tempting shortcut is to hand back a reference to the source frame with av_frame_ref or av_frame_clone. That carries pict_type, colour range, pts and side data such as A53 captions with it. An I picture type could make the encoder emit a key frame, and the side data would be encoded. A scaled frame from newFrame carries none of these. So I'll build a fresh frame that takes only the width, height, format, data pointers and linesizes, plus av_buffer_ref of each non-null buf, and points extended_data at data. If any buffer ref fails, the function returns null. The shortcut also requires picture.buf[0]. A picture without reference-counted buffers could not be kept alive safely, so it still goes through the scaler. This matches how the thread count already falls back to 1 when buf[0] is missing.

The test should build a noise 1280×720 YUV420P picture marked as an I frame, with JPEG range, a pts of 40 and A53 side data. With one and with two threads, it should check that the result's data[0] is the source's data[0] and that the bytes are equal. It should also check that pict_type is NONE, colour range is unspecified, pts is AV_NOPTS_VALUE and there is no side data. It must also confirm that a barred placement and a different format still produce new buffers.